When the manager fails to start, the operator learns almost nothing. There is no clear line saying which configured name maps to which host path, or why it failed. This covers a missing or short configuration, a data file or index that will not open, and a serial port that refuses. The command line knows only "-1" and "--headless", and silently ignores anything else. There is also no way to ask a running copy how it is doing.

I want a proper command line with help, version, a working directory, and a status query with optional JSON output. Unknown arguments should be refused. I also want one readable stderr line for each start-up failure, and a line when the port opens showing whom it polls. Running this as a service depends on it.

Today RunManager resets the runtime tables and checks CommandLineIsMinusOne, which accepts only exactly one argument equal to "-1". It then claims the directory and picks the UI backend via CommandLineAsksHeadless. Every other argument is ignored without a word. Failures go into MessageBuffer as terse Portuguese text such as kOpenError plus the name, and are shown through ShowFailure. On a headless host that message says nothing about the resolved host path or the system's reason. InstanceRelease is called only after MainLoop returns, so any early return leaves the claim to process exit.

I'll move argument handling into a separate command-line module: a CommandLine struct filled by ParseCommandLine, which returns a nonzero status when it refuses. The tests I'm writing alongside say refusals return 2. That includes " -1", "-1 x" and "-10", which used to run as if nothing had been given. Help and version print and exit 0. A directory option is honoured right after help and version, and a change-directory failure is reported with its reason. The status query is then answered before the tables are reset, since it must not claim the directory. PrintStatus calls InstanceQueryStatus with kStatusWaitMs and maps the results like this: file-not-found means no manager is running and returns kNotRunningStatus, access denied gets its own message, any other error is printed through ErrorText, and success prints the text. The running copy registers WriteStatus with InstanceSetStatusWriter right after claiming.

For failure lines I'll add TellOperator, which prints the configured name converted from CP1252 to UTF-8, then "->", the host path and a reason. Everything else builds on it. TellFileFailure takes LastError and the host path. For tables, e4set_last_error(0) is called before the open. That way, if the file exists and the store recorded an error, the store's message replaces the generic system reason. I trim a trailing colon because one store message ends with its own. The snprintf result has to be checked against the buffer size before indexing n-1. TellConfigFailure tells the missing, short, no-terminals and no-usable-terminal cases apart by comparing MessageBuffer with the known message constants. For a short file it reopens the file to report the actual size against kConfigRecordSize, and gives -1 if the reopen fails. ShowPortError gains a device-specific reason when the text is kPortOpenError, and a "closing failed" reason otherwise. It falls back to "(no port)" and "?" when no port was chosen.

After ChoosePort and BuildPolledList I resolve the port's host path once and store it with SetPortPath. Once the link opens, TellPortOpen lists the polled addresses with their slots. The line buffer is bounded, so the loop must stop appending once snprintf reports truncation.

For cleanup I'd rather use a small ClaimGuard destructor than chase every return path, so a failure during initialisation also releases the socket. That matters now, because the instance layer uses a socket file in the directory instead of an abstract name, and that file should not be left behind. It only works if InstanceRelease is harmless when the claim was never taken, or when another copy stopped; that still needs a look. The failed-claim message switches to ErrorText as well.

Tests should pin down the parser table: accepted combinations, the joined and "=" forms of the directory option, and refusal with status 2 for stray or malformed arguments. On the platform side, SIGHUP should arrive as a stop, silent connections must not stall polling, status must be served to another process, the socket file must go away on release, and a stale socket file must be taken over.